Practice runs always draw from the whole exam, so someone who wants to drill one area, such as the "Rules" section, gets questions from every topic. Users should be able to choose one or more topic nodes and have practice draw only from questions under those nodes. The run should ask no more questions than those nodes hold. If nothing is chosen, practice keeps drawing from every question. If the choice matches no questions, the run is empty.

Right now practiceRun copies the per-question memory, resizes it to the exam's question count, and hands drawPractice the whole vector inside the fromDraw callback. drawPractice returns indices into whatever memory vector it receives. It has no notion of a subset, so every question can be picked. The workspace has to work out which question indices fall under the chosen topics. What practiceRun needs is an optional list of allowed indices, called among. When among is empty of value (nullopt), the current path stays exactly as it is.

I could teach drawPractice to skip questions outside a mask, but that would touch the scheduling code. It is simpler to build a compact pool: the chosen indices plus their memory entries, numbered from 0. I pass that to drawPractice and map each pick back through the pool to the exam's real index. Indices outside the memory's bounds get skipped, not trusted. If the pool is empty, the callback returns no questions. Otherwise I clamp the requested count to the pool size, which keeps a request for 4 from asking more than the nodes hold.

drawRun has to pass the topic-filtered indices only when the request names topics, and nullopt otherwise. A test should pin down several cases. Choosing "Rules" always yields only its questions, including the one under "Rules/Bands". Two nodes yield their union. No choice yields every question. An unknown node or an empty list yields a zero-count run.